The RepeatFilter test IncidentalLinesDoNotMakeARecordNew keeps its error counter in a function-local static inside a lambda. The counter survives across test runs, so repeating the test or running it again in the same process produces different numbered errors. It should start fresh every time.

Today the lambda passed to sdk::debug::WithContext declares a static int element starting at 994 and increments it on each Write of numbered_error. Being static, it is initialised once per process, so the first run produces 994 onward but any rerun (for example with gtest's repeat option) continues from where it stopped. The expected Written() text would then probably no longer match. The test was order-dependent without saying so.

The simplest fix is to move the counter to a local in the test body, set to 994 inside the repeat_scope block, and have the lambda capture it by reference. That gives each test invocation its own counter while the sequence inside one run stays the same: one value per line of the loop, four lines in all. A capture by value would not work, because each lambda is created fresh on every iteration and would see 994 every time. The expected output should stay as it is. A useful check is to run the test repeatedly in one process and confirm it passes each time.